The test host simulator can't model several situations the effect now has to handle. Its worlds always sit at the layer's origin, so partial smart-render checkouts can't be reproduced. It can't offer a basic suite that lacks AcquireSuite or ReleaseSuite, or a suite that is acquired but whose functions are all null. Its parameter array is built from the effect's own parameter table, so a mismatch between what the effect registers and what a host hands back goes unnoticed. The simulator needs to cover these cases so the effect's handling of them can be tested.

Today `FakeWorld` fills in a `PF_LayerDef` with the width, height, extent hint and flags, and nothing sets `origin_x` or `origin_y`. Every simulated world therefore claims its pixel (0, 0) is the layer's (0, 0). The render path is gaining a placement description: `RenderFrame` takes a `FramePlacement` with input and output positions and can return `PF_Err_BAD_CALLBACK_PARAM` for a placement that is too far out. Tests need worlds whose origins differ, the way smart-render checkouts report them. A small `SetOrigin(x, y)` that writes the two fields of `def_` is enough, because tests build the worlds and then adjust them.

`FakeParams` indexes `defs_[1]` and `defs_[2]` directly, and its constructor in the .cpp walks `kv::kEffectParams` through an include of `effect/EffectParams.h`. That makes the simulated host echo whatever the effect believes, so a test can never catch the effect reading the wrong slot. I want the simulator to hold its own view of the array positions: `kParamArrayInput`, `kParamArrayAmount`, `kParamArrayLut` and `kParamArrayCount`, matching the order in which the effect registers its parameters. The inline setters and the array sizes then use these constants. I'm dropping the effect include from the simulator's source, so the constructor and `SetInput` have to be redefined without `kv::` names. Probably they go into a separate source that describes the parameters from the host's side. I still need to check where that lands and that it is built.

For the suites, the effect is moving suite acquisition into a shared helper (`HostSuites.h`), which the LUT button code now uses instead of calling `basic->AcquireSuite` directly. The old inline code already treated a null `pica_basicP`, a refused suite and a null suite pointer alike. It did not guard against a basic suite whose AcquireSuite or ReleaseSuite is null, or a suite table whose function pointers are null. The simulator needs a switch for each. `SetBasicSuiteLacks(acquire, release)` selects among four prebuilt `SPBasicSuite` copies so the pointer stays stable. `SetSuiteFunctionsMissing` marks a suite name as hollow, and AcquireSuite then hands back a zeroed 256-byte table. I picked that size to cover any suite the effect requests, which is worth checking against the largest suite it uses.

Two small host details also need fixing. `PF_WorldFlag_DEEP` should be set only for 16-bit worlds, not float ones. `downsample_x` and `downsample_y` should start at 1/1, since placement arithmetic will probably divide by them. Tests should pin down several things: a render into an offset output still lines the pattern up with the layer; each combination of missing basic-suite functions makes the effect skip cleanly rather than call through null; a hollow suite is released and not called; and acquired suites are balanced by releases.